The Compare with Profile dialog shows each value on one line: the current value and the file's value are elided in the middle, and the rows all have the same height. A long value, such as an init string or a path, therefore loses its middle, and the user cannot see what actually differs before deciding to take the file's values. The values should be shown whole. A long value should wrap within its column and its row should grow to fit it. When the user makes a column narrower, its text should rewrap onto more lines rather than being cut.

Right now the list is a QTreeWidget with uniform row heights and Qt::ElideMiddle. FitColumns sizes column 0 with resizeColumnToContents. It also resizes columns 1 and 2 to their contents, then caps them at 45% and 27% of the width left after column 0. The last section stretches. Any cell wider than its cap is elided, so the user only ever sees the two ends of a long value. Because the text is elided, the layout never has to grow a row.

Turning on word wrap and switching off uniform row heights is not enough. The view asks the delegate for sizeHint with an option whose rect carries no usable width, so QStyledItemDelegate measures the text on a single line, and the row stays one line high. I'll install a small delegate, held by the view, whose sizeHint copies the option and sets its rect to the column's current section width, with a very tall height (1 << 16). The style only wraps inside a valid rectangle, and the height does not matter. The base class then returns the wrapped height. I keep the elide mode. With wrapping on, it should only matter for a single word wider than its column, and that is probably acceptable.

FitColumns has a second, quieter problem. Once wrapping is on, resizeColumnToContents measures through the same delegate. It would get the wrapped text in the present width and return that width again, so the columns would never widen to their natural size. I'll compute the natural one-line widths myself with the font metrics instead. For each column I take the header text plus three times a margin, and each row's text plus one margin. The margin is derived from PM_FocusFrameHMargin, roughly what the view adds around a cell. Column 0 gets its natural width. Columns 1 and 2 get the smaller of their natural width and their share, as before. The shares and the stretching last section stay as they are. After setting the widths, doItemsLayout makes the rows take the heights their wrapped text needs in the new widths.

Rows also have to follow the user. When a header section is resized, the cached row heights go stale. I'll connect QHeaderView::sectionResized and run doItemsLayout from a zero-delay single-shot timer on list_. Deferring it runs the relayout once the header has finished its own change, so the layout does not run while the header is still changing. Calling it directly inside the signal could relayout in the middle of the header's own bookkeeping. Using list_ as the timer's context means the timer cannot fire after the list is gone.

Edge cases I'm watching: an empty list, where natural() falls back to the header width. A viewport narrower than column 0, where rest is clamped at zero. The stretched last column, whose section size is whatever is left over, which the delegate reads correctly since it asks the header. I need to include QStyle, QStyledItemDelegate and QTimer. std::max already appeared before, so <algorithm> is probably reached some other way, but that is worth a glance.

The layout test should pin this down. It should open the Compare dialog with a comparison that has long values and let FitColumns run. Then for every cell it should check that the text, wrapped to the cell's width minus the margins, fits both the cell's width and its height. A check after narrowing a column would also confirm the resize path.